When a device simply drops the telnet connection partway through the login, without ever saying "Login incorrect", the link reports it as a refused login. That is the same result it gives for a device that rejects the password. Users and callers then chase a password problem that does not exist. A hang-up with no answer at any login stage should count as a lost line. The login should end with no answer (-1), and the fault should say the device closed the connection during the login.

Today WaitForLogin takes whatever runLoginSteps returns and stores it as loginResult_. When the peer closes the socket at the first password prompt, at the "administrator" prompt or at the second password prompt, the step ends with kLoginRefused. The fault is then a LoginRefused one naming the stage. The existing EachRefusedStage test covers only the real refusal, where the device writes "Login incorrect" and then hangs up. Nothing separates that case from a bare hang-up, so a dropped line looks exactly like a wrong password.

A device that refuses says so before it closes. So I tell the two cases apart on three conditions: the result is kLoginRefused, telnetLost_ is set, and replyBytes() is empty. When all three hold, I set loginResult_ to kLoginTimedOut, record a Lost fault whose cause is "<address> closed the connection during the login", and return -1. I check this in WaitForLogin after runLoginSteps rather than inside each stage. That keeps one decision point for all three stages, and the step code stays as it is. The genuine refusal path, with text received before the close, is left alone, so EachRefusedStage should still get -3 and kLoginRefused.

For the test I want the same three stages as the refusal test, with the peer closing silently at each one. The first step is to move the staged prompt exchange out of EachRefusedStage into a fixture helper, so both tests drive the identical sequence. The new test should pin down these outcomes: the result is -1, loginResult is not kLoginRefused, the fault kind is Lost, and the cause contains the "closed the connection during the login" text. Each iteration ends with TelnetClose, so the stages stay independent.